Anyone who builds a HookManager today has to pass the real home-directory and PATH-lookup functions explicitly, and only the factory in this file knows them. Leaving either seam unset should mean the real behaviour, so callers and tests that only care about one seam stay short and consistent.

Right now NewHookManager passes platform::HomeDir and a file-local SearchPath into the HookManager constructor. SearchPath lives in an anonymous namespace and just wraps platform::LookPath, turning an empty result into nullopt. Nothing else can reach it, so any other place that wants a manager with one faked seam has to rebuild the real lookup itself. The Host struct in the installer is moving the same way: an unset std::function there stands for the real platform call.

The fix is to have the HookManager constructor fill in an empty HomeDirFunc with platform::HomeDir and an empty LookPathFunc with SearchPath. To make that work, I take SearchPath out of the anonymous namespace and declare it in the header next to NewHookManager. The factory then passes {} for both seams. This file no longer needs platform/user.hpp, and the constructor's file includes it instead. A test should check that an unset look_path really searches PATH, and that a non-empty fake still wins over the default.